When no cuts are left (remainCuts is 0 or less) or a solution has already been found, acyclicOrCutMore still builds the full cluster matrix and the graph of cluster roots, with its adjacency lists, a copy and a chord pass, just to learn whether a cycle exists. In those cases the cycle itself is never used, so all of that work and memory are wasted in a hot path of the search. I want the check in those cases to give exactly the same yes/no answer as today, at a fraction of the cost.

Today acyclicOrCutMore runs findClusters, then builds a matrix with createMatrix or createMatrix2 and a graph with createGraph or createGraph2, looks for a cycle, and may hand the cycle to cutMore. When remainCuts is 0 or less, or found is 1, cutMore has nothing to do with the cycle, so the only thing that matters is whether there is one. I still want to confirm in the rest of the function that nothing else depends on the matrix or graph in those cases. The general graph machinery exists to produce a usable cycle, and in these branches that is pure overhead.

Whether a directed graph has a cycle does not depend on how I look for it, so I can use a different, cheaper representation of the same edges. The edge rule is the one createGraph uses: i -> j when the root of cluster i lies strictly above the root of cluster j in some tree. I don't need the matrix for that. The clusters come from intArray, which is split by zeros and ended by -1. For each tree I can fold the cluster's leaves through lcaId over the lca table to get its root, then look the node up in direct. From there I record three numbers: the root's place in the in-order walk, and the places of the leftmost and rightmost nodes below it, found by walking leftChild and rightChild down. A root lies above another exactly when the other's place falls inside that span and is not equal to the root's own place. That gives an O(rows·n²) test over a flat n×n char table. Kahn's algorithm then counts how many vertices can be removed, and the graph is acyclic exactly when that count equals n. I prefer this to stripping the existing path down, because it needs no lists, no copy and no chord pass.

I will keep this inside an anonymous namespace in this file. The trees involved are all numTrees when flag is 1 and the two in b otherwise, so I pass an array of tree indices. I also pass separate out-of-memory messages for each branch, using numbers 21 to 23 for the all-trees case and 28 to 30 for the pair case, so a failure still shows which allocation and which branch ran out. Before returning I must call resetScratch for each tree involved, the same way the fuller path is probably expected to clean up after findClusters. That needs a look, to be sure nothing is left set for the next call.

There are a few edge cases. With no clusters (n is 0) the graph is empty and therefore acyclic, so I return true before allocating anything. The trees array is still freed and scratch is still reset on that return. A cluster's root comes from its first leaf and is then narrowed by lcaId for each further leaf, starting fresh after a zero or at index 0. Self-edges are excluded by skipping j == i. Without it, a root's own place would still give no self-edge, since the test also requires the two places to differ.

This lives next to other work on the cut bound, in the cherry-round counting and the trees' joint bound. That work does not touch this path, so nothing else here needs to change with it. The per-branch messages are the only place the two cases differ beyond which trees are passed.

A test should check that, for many random tree sets and cuts, the new test agrees with the old matrix-and-graph cycle search whenever remainCuts is 0 or less or found is 1. It should run in both the flag == 1 mode and the two-tree mode. It should include cases with no clusters, a single cluster, and nested clusters whose roots share a subtree in one tree but not another. Search results and the solutions found should be unchanged end to end.